The service reopens a client's reply queue for every message it sends, which is wasted work on a busy path. Replies should reuse an open queue, but a client that disconnects and makes its queue again under the same name must still get its next replies.

Today `CServerCommunication::Send` calls `hv::platform::OpenQueue` with the queue name on every reply and checks the message count before a timed send. On top of that, `SharedDirectory` rebuilds an absolute path from `current_path()` each time a sender asks for it. I want to keep client queues open between replies in a small holder owned by the server, and clear it in `ShutDown` after `RemoveServerQueue`. In `SharedDirectory` I can cache the narrow string of the folder, but only when the folder is absolute. A relative one still depends on the working directory, so it is resolved each time.

The risk is a stale handle. A client that goes away and creates a fresh queue with the same name must not be left talking to the old one. The holder has to notice this and reopen the queue. A test should pin that case down. First, one client gets reply {2} after `Progress(kX)`. Then I drop that client and build a second one under "HV_00000305". The second client must receive {2}, and the log must hold no "(7/2)" entry.